When an "ftpes://" upload runs over TLS 1.3, the data connection waits for the server's session ticket before it opens. If the server never sends a ticket, the upload hangs until the overall timeout ends it, even though many such servers would accept a data connection with a new session. The client should wait only a few seconds for the ticket and then open the data connection anyway. A server that insists on resumption can still refuse it, and the diagnostics should say which path was taken.

Today ConnectPassiveData returns early whenever the control connection negotiated TlsV1_3 and ticketReceived_ is false. The first time, it logs "* Waiting for the TLS session ticket" and sets awaitingTicket_. After that, only the ticket's arrival can restart the data connection. A server that never sends a ticket leaves the upload sitting until the connect or activity watchdog gives up with a timeout code. That is a failure for a server that would happily have taken a fresh session.

I want to bound the wait without adding another timer. WatchdogTick already runs on the injected clock_, so it can do the check. When the wait begins, I record ticketWaitStart_ next to the diagnostic, so it is set only once. On each tick, if awaitingTicket_ is set and at least TicketWaitSeconds have passed by AbsSecondsBetween, I log why, set ticketWaitOver_ and call ConnectPassiveData again. The TLS 1.3 guard then has to let the call through when ticketWaitOver_ is set. Its existing checks on finished_, control_ and data_ still keep it from opening a second data connection. The check in WatchdogTick sits after the finished_/retryWaiting_ return and before the timeout checks, so an upload that already ended does nothing. Because the wait is checked only on watchdog ticks, it can run longer than TicketWaitSeconds, up to about one WatchdogIntervalMs. That is acceptable, and the header comment should say so. The new flag must be cleared wherever the other ticket flags are reset, which is both ResetTransfer and OpenControl, so a retry waits afresh.

A test should drive a TLS 1.3 server that sends no ticket. One tick at TicketWaitSeconds minus one must leave the data connection unopened. The next tick must open it and log the exact message, and the upload must then end in Done 802 with the page stored.